Dumping many tables with extended INSERTs is slower than it needs to be. Each table builds its statement text in a freshly reserved large buffer, so that memory is grown and faulted in again for every table. Spilling the statement list to the script also writes each line and line break separately, as many small writes. Dumps with many tables should avoid this repeated cost.

Right now DumpRecords declares a local QByteArray, reserves kMaxStatementBytes plus the head size plus 64 for extended output, and hands the finished statement to add(), which shares it. When the table ends the buffer is gone, so the next table reserves and touches fresh pages again. I'm moving the buffer into a member, m_statementBuffer, and reserving only when its capacity is below what is needed. If a small statement were shared with the list, the buffer would stay shared until the next spill. So below a new kSmallStatementBytes threshold I add a plain copy and keep the buffer. A large statement is still handed over whole, because copying it costs more than regrowing. The existing isDetached check still decides whether the buffer can be reused in place.

spillStatements calls writeScript for every line and every CR LF. I'm changing writeScript to take a std::span of QByteArrayView pieces and collecting the whole block, trailing break included, into one vector. That needs a gathered write on the script object, which I probably have to add and check there. Tests should confirm the script bytes stay identical across several tables, and that statements at and around the threshold come out correctly.